Each voice filter is driven one sample at a time. For every sample it rechecks that the filter is enabled, validates the sample rate, compares against the cutoff cache, clamps the resonance, drive, contour and mix modulation, and dispatches on the filter model. The voice renderer already works in short steps in which the settings and modulation stay fixed, so all of this repeated work is wasted per sample across every voice. The filter should be able to process a whole run of samples in place in one call, and the output must be bit-identical to calling it sample by sample.

Today processStereo takes one left/right pair by reference. Before it touches any state it bails out if the unit is disabled or the sample rate is unusable. It refreshes the cutoff cache and clamps res, drv, fm and wet. It picks comb or SVF by model. Only after all that does it run one step of the comb lines or the two SVF stages and mix dry and wet. None of the setup depends on the sample. It depends only on settings and modulation, and the renderer holds those fixed for a control step.

I'll add a run entry point, processStereoRun, that takes two float arrays and a count. The single-sample processStereo becomes a thin call into it with count 1. That keeps one body of filter code, and the existing per-sample call sites and tests keep working. The setup stays ahead of the loop exactly as it is now. Inside each branch I loop over the samples. Per sample I do the finiteOrZero on input, driveInput, the comb or SVF step, and the dryWet write-back to left[i] and right[i]. The makeup divisor and the comb's sign and scale depend only on res and the model, so they are hoisted out of the loop.

I considered hoisting the model switch out of the loop by templating per model. That is more code and more risk for now. Instead I'll mark modelOutput always_inline, so the compiler can see through the switch inside the hot loop and hopefully unswitch it. Looping inside each branch, rather than branching per sample, already removes the comb/SVF test from the inner path.

Edge cases need care. The non-finite reset has to stay per sample and in the same place. If a NaN or overflow appears mid-run, the integrators are zeroed at that sample and the rest of the run continues from silence, exactly as a sequence of single calls would. writeIndex must still be masked and advanced once per sample, shared by both channels. A disabled unit or bad sample rate leaves the whole run untouched, which matches the per-sample behaviour. Count zero just does the setup and writes nothing. Exact equality with the single-sample path also depends on the hoisted makeup, sign and scale being the same expressions as before, and they are.

The caller also changes. The voice renderer currently calls processStereo and applyFilterPostStage inside its per-sample loops over filter1In and filter2In. It stores StereoPair, not split arrays, so a small helper there will copy into local left/right buffers sized kControlInterval. The helper calls the run and copies back, then applies the post stage per sample. A disabled filter skips everything, so it still passes input through with no post stage. The routing into filter2In or stepSums then reads the processed samples directly. That buffer size assumes a step never exceeds kControlInterval, which probably needs a static_assert or a look at how rendered is bounded.

The test should pin bit-identical output between runs and single calls. I'll use varying run lengths from 1 to 8 over a few hundred runs, with ASSERT_EQ rather than a tolerance. It should cover one plain SVF model, one that saturates into the second stage, and a comb. The input gets occasional transients so resonance and comb feedback carry state across run boundaries. Drive and a nonzero contour modulation should be set so the clamped values actually matter.